The code that finds a GTK widget's top-left corner on screen is written out twice: once as a file-local helper, and once inline in a test's on-the-screen check. The test copy skips the null check on the toplevel's window. Both places should share one implementation so their results cannot drift apart.

Today this file has a local `screen_corner` helper. It takes the widget's toplevel, translates the widget's (0,0) into toplevel coordinates, and adds the toplevel GdkWindow's origin. If the toplevel has no window yet, it falls back to an origin of zero. The test helper `on_the_screen` repeats the same arithmetic inline, but it calls `gdk_window_get_origin` on `gtk_widget_get_window(top)` without checking for null. Because the helper sits in file-local scope, the test has no way to reuse it.

I'll move the function into the shared GTK utility header, gtk_util.h, and delete the local copy here. The test file then includes that header and uses a structured binding for x and y. I also need to check that nothing else in this file depends on the helper in a way that the new declaration changes. The shared version should keep the null-window fallback. A test should pin down that a widget placed inside a work area reports the same corner as before.